The W-2c writer and the W-2 writer each carry their own copy of the same machinery. Both have the lock file, the temporary file renamed into place, and the check that an existing file begins with its RCA record and ends with its RCF. Both list the employers already in the file, keep the submitter and employer fields, and load those fields from the transmitter and client tables. A fix made in one copy is easily missed in the other. I want the W-2c writer to share a single implementation with the W-2 writer, producing the same W2REPORT bytes and asking the same questions as today.

Today the W-2c writer manages the whole file life cycle itself. Open() checks that a folder was chosen and resets the append state, the employer count, the existing-employer list and FileEmployeeCount. It takes the lock unless the run is view-only, and calls scanExisting() when W2REPORT is present and non-empty. It then opens the temporary output at the append offset. scanExisting() builds a listing with the "Employer", "Estab.", "Year", "   EIN   ", "Employees" columns and uses countAt() to read counts, which reports a malformed count field with its record tag and positions. The class also carries failAmount, failWrite, employeeName and its own flags. All of this closely tracks the W-2 writer. The submitter, employer and employee address fields are duplicated too, and so are the setSubmitter and setEmployer loaders in the W-2c and W-2 file writers.

The W-2c differences are mostly data rather than behaviour. They are the record tags (RCE, RCW, RCT on top of RCA/RCF), some field positions, the form label, the listing columns, and the wording of the "already holds the W-2c corrections" question. So I'll move the file handling, the shared fields and the existing-file scan into a common base that both writers derive from. The base is configured by a layout constant, and each writer supplies its own, with the existing shape of record size, data size, MinimumExistingSize of 5120, and RCA/RCF nested inside it. I considered a template or a set of free helpers. A base class fits better because the public surface (SetViewOnly, Open, CloseFile, IsAppending, EmployerCount, ExistingEmployers, ActiveClientTIN) is identical, and callers like WriteW2cFile already use it through the object. TMagW2C keeps what is truly W-2c: the originally reported SSN and name, the amount, flag and optional pairs, the totals, and the RCW/RCO/RCS/RCT building.

Employee placement becomes a helper, putEmployee(at, withCountry). The reported and corrected identity plus the address run from the original SSN onward at RCW position 4 and RCS position 16. The state record has no country code, so a flag decides whether it is written. This replaces two hand-written copies inside the record builders.

The loaders move into shared SsaReporting::SetSubmitter and SetEmployer. A few details need care. The W-2c resubmission identifier was ResubTLCN and the W-2 one was ResubWFID, and both become ResubId. Resubmission and ResubId are then assigned after the shared submitter load rather than before the transmitter eof check. The W-2 loader still has to copy the company block into its separate submitter block, because that file names the submitter twice. The old W-2c loader forced CompanyForeign to false, truncated the employer's addresses and city to 22 characters, trimmed the country code to 2, derived a foreign city from Street3 before the comma, and set ActiveClientTIN and ActiveClientEstablishment. The shared loader probably already does the same, but that still needs a look.

Removing the Caption constant, textAt and countAt from the W-2c source only works if the base now owns the error reporting and the scan. The W-2 writer's source and header need the matching move onto the shared base. The include of the agency output header also goes away here, since the base holds the output.

Tests should pin byte-for-byte identical W2REPORT output for a fresh file and for an append. They should cover refusal to append to a file that doesn't start with RCA or end with RCF, and a file shorter than the minimum size. They should check the duplicate-employer question text and the listing columns, that view-only runs list the employers but write nothing, and that CloseFile on an unfinished run leaves the previous file intact and releases the lock.